Only the restore test checks what happens when something that is not the program's own sits at the program folder's lock file: a folder, a dangling link, a FIFO, a hard link to a user's file, or a user's file. Packaging must meet the same cases, with two programs running at once. Both tests should use one shared list of cases, so the cases and their expected Spanish messages cannot drift apart.

Today the restore test builds its own table of unowned names at the lock file. There are five of them: a folder, a link to nothing, a FIFO made with mkfifo, a hard link to the user's file, and a plain copy of the user's file. Each entry holds a label, a function that places the name given the lock path and a user file, and the message fragment the refusal must contain, such as "hay una carpeta". The table is local to this test. I now need the same cases in a two-program packaging test, and a second copy of the table would let the cases and the message texts diverge. So I am moving the table into a shared testing header and having the restore test loop over korvel::testing::kUnownedNames instead. The loop body stays as it is, still reading c.what, c.put and c.says.

The shared entries have to keep the same three fields, and the placing function has to keep the (lock, user_file) signature, so both tests call it the same way. The FIFO entry uses ASSERT_EQ inside a lambda that returns void, which still works after the move. The header needs the filesystem, functional, gtest and sys/stat includes, and this file's own include list probably shrinks. The restore test has to keep checking, case by case, that the refusal names the file and that the user's file stays byte for byte.